When an operator types a value above the card type's maximum, the Enter check refuses it, but the typed text stays in the grid cell. Generating the definitive file then reads the cells as they stand, so an over-limit amount can go out in the answer file. Generation has to refuse these values. It should name each offending holder, fare, value and maximum, write and move nothing, and leave the operator on the typing tab to fix the value.

Today the only limit check runs when Enter is pressed on a cell. It shows "Valor Maior que o Permitido(R$600,00) - Verifique!", but the cell still holds "700". The full write-back behind btngerararquivo takes every cell as read, so an amount the operator was told was refused can still reach the answer. I won't rely on the Enter handler to clear or restore the cell, because any other way a value lands in a cell would get past it. Instead, generation itself has to check every typed value against the card type's maximum before it does anything. If any value breaks the limit, it shows one notice listing each one, for example "Portador 101 - MARIA SOUZA - Tarifa 1 : 700,00 (máximo 600,00)", and then stops. Nothing goes to the generated folder, the received file stays where it is, and no "Geração de Arquivo Definitivo" line is written to the log. It also switches PageControl1 to tbDigitacao, the same way a refusal on Enter keeps the operator on the grid.

The test needs to pin down several things. The exact notice text, including the value formatted as "700,00". An empty generated folder. The received file still in place. The current tab. No log line. It also needs to confirm the refusal leaves no stale state behind. After the value is corrected to "600", exactly at the maximum and so allowed, generation should produce the two expected files. How the maximum per card type is looked up probably needs to be shared with the Enter check, so that the two limits never drift apart.